In the graph settings dialog, pressing Enter in an edit box whose number cannot be read raises an error that escapes into Qt's event handling instead of being reported. It should show the usual error box, leave the dialog open, and not act on the key.

Today `TSetGraphDlg::eventFilter` returns whatever `EditKeyPress` returns for a key press in a `QLineEdit`. When the text holds an unreadable number, `EditKeyPress` probably throws `KurvoError`, and nothing catches it. The error then unwinds through Qt's event dispatch, which Qt does not support. The main window already handles this: its `runCommand` catches `KurvoError` and calls `ShowErrorBox`. But it is a private `TfrmMain` member that takes a `TfrmMain` member-function pointer, so the dialog cannot use it.

So I'll turn it into a shared `RunCommand` that takes any callable, reachable through ErrorBox.h. The main window's actions and redraw button will call it with lambdas, and its private declaration and `KurvoError` include go. In the filter I set `consumed` to true before the call. If `EditKeyPress` throws, the Enter stays consumed, so it does not also fall through to the dialog's default button. If no error is thrown, the return value passes through unchanged.

A test should check that Enter on bad input shows the error box, does not crash, and keeps the dialog open. It should also check that other keys and valid input behave as before, and that the main window's menu commands still report their errors.